The raw lossless-JPEG test writer has only two canned Huffman tables, so decoder tests cover just two code-length layouts. We want a third valid table with a different shape, so tests exercise more of the decoder's Huffman handling.

Today the writer helpers return two fixed RawLjpegTable values: the first of the pair is the count of codes at each length from 1 to 16, the second is the symbol list. RawLjpegTableB's counts put codes up to length 15, leaving length 16 empty. With only these layouts, tests probably miss the case where one short code belongs to a middle symbol and the tree is lopsided. I'm adding a third table in the same inline style rather than building tables from sample statistics, because fixed tables keep outputs reproducible. Its counts are one code of length 2, four of length 3, two each of lengths 4 and 5, then one per length from 6 to 13, for 17 codes in all.

The symbol list has exactly 17 entries, covering difference categories 0 through 16, with symbol 2 taking the only 2-bit code. The counts must add up to the symbol count. The code must also stay incomplete by the Kraft sum, so no code is all one-bits, which JPEG does not allow. Both hold. The longest code is 13 bits, so the three unused slots at the top also test empty high lengths. Tests should run a round trip through the writer and decoder with this table, using data that hits category 16 and the 13-bit codes. The call sites that pick a table probably need a look to include it.